While a wave file is being written, a modal progress dialog sits in front of the whole application, so the window cannot be used until the render ends. Pressing Escape, which people use to close a menu or leave a cell editor, cancels the render without warning. The progress and its Cancel button should instead sit in the main window's status bar, with nothing modal, so the table stays usable during a long render. Only an explicit click on Cancel should stop it, and quitting mid-render should ask first.

Today `Start` builds a `QProgressDialog` with the caption as its title and makes it application-modal. Auto-close and auto-reset are off, and the minimum duration is zero so it shows at once. Its `canceled` signal goes to a lambda that sets `m_cancel` and changes the label to "Cancelling ...". A timer copies `m_progressPermille` into the dialog every `kProgressIntervalMs`, and `OnThreadFinished` hides the dialog and calls `deleteLater` on it. The modality is what freezes the window. The Escape problem comes from the dialog too: a progress dialog treats Escape as Cancel, so the user's habit of pressing Escape kills the render.

I could keep `QProgressDialog` and just drop the modality. That would still be a separate window, and it would still cancel on Escape. So I'll replace it with a plain `QWidget` that keeps the object name "progress", because callers and tests find it by that name. It holds a `QLabel`, a `QProgressBar` over 0..`kProgressSteps` showing a percentage, and a `QPushButton` named "cancelRender" with a tooltip. When the owner is a `QMainWindow`, the widget goes into its status bar as a permanent widget. The button connects straight to the existing `Cancel()`, which already sets the flag and is guarded by `m_worker`. Its label update now goes through `m_progressLabel`. The caption no longer has a window title to go into, so I'll set it as the widget's accessible name.

I need to keep pointers to the label and the bar. The timer lambda and `Cancel()` still check `m_progress` first. The label and bar are children of the progress widget, so they live exactly as long as it does. In `OnThreadFinished` I'll take the widget out of the status bar before hiding it and calling `deleteLater`, and I'll null `m_progressLabel` and `m_progressBar` along with `m_progress`. If the owner is not a main window, the widget is only a shown child of the owner. That is probably acceptable, but it deserves a look.

With nothing modal, the rest of the app has to cope with a running job. The job already works on its own copy of the table, so the table can stay editable. The Make Wave File and Save Table buttons should still be disabled during a run. The header comment, the forward declarations and the member types change to match. Closing the window mid-run needs a confirmation naming the output path, with "Keep Writing" as the default and the Escape button. That lives in the command and question classes.

The tests should check that the "progress" widget is visible, is neither modal nor a window, and that no modal widget is active. Clicking the button inside it should cancel the run and write nothing. Escape during a run must not cancel. Editing the table during a run should still write the snapshot taken at the start. Quitting should ask about the path, and answering no should keep the run going.